Measuring the loudness of an export slows the export down. Each block the writer produces is handed to the loudness measurement, which copies it into fresh memory. When the meter falls behind, the writing has to wait for it. The export should instead be measured from the samples it actually wrote to disk, once the writing is done. The result must be exactly what measuring the same samples in one go would give. If the file turns out shorter than what was written, that must be reported as an error, never as a figure for only part of the file.

Today ExportLoudness takes every block through Add. Add copies it into a queue that a measuring thread decodes into a single LoudnessMeter, and Finish waits for that thread and returns the integrated loudness and true peak. The copies cost a page fault per page, and the bounded queue makes the writer wait whenever the meter lags. The samples are already in the file, and probably still in the page cache. So I plan to let the ADM export write everything first and then read the data region back. It records the file position before the first sample as dataStart, and it skips the read-back when the export failed, was cancelled, or measuring is off.

LoudnessMeter already supports LoudnessOnly and TruePeakOnly modes. That lets me split the work: the calling thread reads the file and measures loudness while a second thread reads it again for the true peak. Each thread decodes whole frames in pieces of about a megabyte, rounded down to a frame multiple. That means keeping the weights so new meters can be built, and moving the existing decode loop out of Serve so both paths share it. The read-back must first wait until any blocks already added have been measured. Its result is stored and returned by Finish in place of the streaming meter's result. A short read throws CFileException. The peak thread must always be joined, even when the loudness pass throws.

The test should put the written bytes behind a 45-byte header, an odd length, so reads start off any alignment. It should check that the read-back figures equal the streaming ones exactly. It should also ask for one frame more than the file holds and expect CFileException.